Checking a pcap capture today gives every captured packet's UDP payload to one shared scanner, one datagram at a time. The tool never looks at packet time stamps or at which conversation a packet belongs to. Traffic from several endpoints is mixed together, and nothing beyond single UDP datagrams can be followed. I want pcap and pcapng captures checked per flow, with each packet's capture time taken into account, so that reports match what each link actually carried. Both capture formats should behave the same way.

Right now the classic pcap path loops over `pcap_next_ex`. For each packet it calls `CheckPacket`, which counts the packet and looks for a UDP payload with `FindUdpPayload`. If there is none, it counts the packet as skipped. If there is one, it counts a datagram, places the checker at that offset, and runs a single `Scanner` (built with stream id 0) over just that payload. The pcapng reader has its own `scanner_` and calls the same helper. Every datagram from every source therefore goes through one scanner. The header time stamp is thrown away, so nothing can tell flows apart or order them in time.

I'm moving the per-packet work into `PacketFlows`, which is built from the table, options, checker and summary. Both readers will use it. That lets me delete `CheckPacket` here instead of keeping two diverging copies. Here I turn `header->ts` into microseconds since 1970 as seconds times 1'000'000 plus the microseconds. Then I call `flows.Packet(linkType, data, time)` for each packet and `flows.Finish()` after the loop, so any flow still open at the end of the capture is flushed. I need to look at whether the error-break path should also finish. As the loop is written, a read error breaks and `Finish` still runs, which I think is right.

The pcapng side has to parse `if_tsresol` and `if_tsoffset` to produce the same microsecond scale, and it passes an optional time for stamps it cannot convert. Tests should check that the skipped, packet and datagram counts stay the same as before. They should also check that time stamps convert correctly for microsecond pcap, and that flows still open at the end of the capture are reported.